When prices are shown in dinars, adding a product to a service through a requisition can store a euro price that differs from the product's own. A product at 6.4105 € shown at rate 61.5 may be saved as 6.4106, and 97.65 at rate 0.5 as 97.66. The row should keep the product's exact euro price whenever that price still shows as the dinar price the catalogue displayed, at any rate. If the price was changed at another workstation after it was shown, the row should store the fewest decimals that show the displayed price again.

Today the insert branch of Requisition::execute writes *price into InvoiceData.Cena. That value comes from converting the shown dinar price back to euros. The conversion picks the shortest euro figure that reproduces the dinar price, and that figure is often not the product's actual price. Several euro prices can round to the same dinar amount, and the shortest one wins. So 6.4105 becomes 6.4106 and 97.65 becomes 97.66, and the service row quietly drifts from the catalogue.

The fix is to give the conversion one more candidate: the product's own price, read from Oprema.Cena at write time. I'll add a small ownPrice helper that returns nothing when the column is null. Money::storedPrice then takes the shown price, the dinar flag, the rate and that optional own price, and keeps the own price when it reproduces the shown one. I read it at write time rather than trusting a value captured when the catalogue showed the product. That way, if another workstation changed it to 10.0 after 9.788 was shown at rate 0.5, 10.0 no longer shows as 4.89. The shortest figure, 9.78, is stored instead of either stale number. If storedPrice yields nothing, I fall back to *price as before. In euros the shown price is stored unchanged.

The edge cases that matter are these:
- rates where the own price has more decimals than a cent (6.4105 at 61.5, 12.345 at 117.25);
- a rate below one, where two euro prices a cent apart show as the same dinar amount (9.788 at 0.5);
- a product with no price;
- a change made after the product was shown.

The decimal helpers (decimalSum, storedSingle, asSingle, shortest, Typed) now sit under Money rather than Formats. So this test's stock-conservation check calls Money::decimalSum, and the other callers and tests follow the same rename.

The new storedPriceIsOwn test sets CeneDinarske and KursKupovni and writes the own price and stock. It takes the product as shown and optionally changes Cena afterwards. It then runs the requisition to an Inserted outcome and checks the stored row price against the expected value. It needs <cmath> for std::isnan on the changedTo column. Pure unit cases for storedPrice belong beside the existing money tests.